When a cursor, erase or position sequence is refused, the reason reported to the parse observer comes from a second scan of the parameters. That scan can disagree with how the values were actually read. The reported reason should always match the field that really failed.

Today `extractParams` returns -1 as soon as a field has no leading digit or `readDecimal` rejects it, but it does not say which of the two happened. `refuse` then re-walks the text with its own rules to guess. It marks a field as NoDigits only when the non-digit is at the field's start, and it falls back to OutOfRange for anything else, using `addDigit` instead of `readDecimal`. Because those are two copies of the parsing rules, they can drift. A field with stray characters after its digits, for instance, gets reported as out of range no matter what `readDecimal` concluded. I would rather have the parser record the reason at the exact point where it gives up. So I give `extractParams` an optional `Dropped*` out-parameter, and `refuse` shrinks to choosing between ValueCount and that recorded fault.

The public `ExtractParamString` passes nothing, so its behaviour stays the same. In `dispatchCsi` I start `fault` at ValueCount. Paths that never call the parser, such as `J` with no parameters where `got` stays 0, report ValueCount through `got` alone, whatever `fault` holds. `dispatchUnit` probably calls `refuse` the same way, and it needs the same update. Tests should pin down a few cases: NoDigits for a leading non-digit field, OutOfRange for an over-large number, and ValueCount when the field count is wrong but every field parses.